With --headless, stellixup resolves --port its own way. Any name it can't number is pinned to one fixed table entry through an environment variable, and qorterm repeats the same trick. The transfer tool resolves ports properly. All tools should accept the same --port text and resolve it the same way.

Today main calls qor::PortNumberOf(port). When that gives 0, it assigns kPathPortNumber (251) and setenv's COM251 to the text, whatever that text is, even when it isn't a device path. qorxfer already has PortNumberFor in its own port_lookup, which does this mapping more carefully. Rather than fix the ad hoc branch in two places, I move that lookup into comm/device under namespace qor and call it from stellixup, qorterm and qorxfer. The local constant and the port_table include then drop out here.

One edge needs care. PortNumberFor can return 0, and this code passes the number straight into HeadlessOptions::port, so I still need to look at how the headless run reports a 0 port. qorterm keeps its own guard on 0. A test should pin down that COMn, a bare number and a device path give the same number through each tool, and that an unknown name gives 0 and does not silently set COM251.